The X11 integration test fixtures repeat the same setup in each file. Both the window-manager matrix test and the placement-on-X11 test open an X11 connection by hand and then build screens, windows, the bell and a window mover with an animator. Each also has its own apply helper that moves a window and waits for the animation to drain. When this wiring changes, every copy has to be edited, and the copies drift apart easily. I want one shared way for these tests to get a working placement stack and apply a command, so the fixtures stay short and consistent.

Today each fixture's SetUp calls X11Connection::open(nullptr) and asserts that it worked. It then makes X11Screens, X11Windows, X11Bell and a WindowMover fed by WindowAnimator::make(*windows), and keeps all five in unique_ptr members. The apply helper calls mover->apply(command, 0, animation) and asserts that animator().drain(5) succeeds. This is the same code written out at least twice, once in the matrix test and once in PlacementOnX11Test. The only real difference is that the placement test lets callers pass their own AnimationSettings, while the matrix test always uses snapping.

I plan to pull this into a small test-support type, PlacementStack, in its own header next to TestClient. It owns the connection and the components. Its open() returns whether the connection and wiring succeeded, and its apply(command, animation) does the move plus the drain and returns a bool, so fixtures can wrap both calls in ASSERT_TRUE. I keep the members public, not hidden behind accessors, because the tests still reach into them. The matrix test reads stack.screens->screens(), and the placement test needs raw connection, screens, windows and mover pointers for its many existing uses. I give that fixture non-owning pointers, set after open(), so its test bodies stay as they are. The bell no longer needs a field in either fixture.

One point to watch is member order. The stack must be declared after the session, so Xvfb is up before open() runs and still alive when the stack is destroyed. The drain limit of 5 and the window id of 0 have to move into the helper unchanged. No new test is needed. The existing panel and dock placement assertions have to pass as before, which shows the shared stack behaves the same as the old hand-built wiring.